The small tool window that shows a two-line message handles a wide system font poorly. When the longer line does not fit in the fixed 188 x 49 client area, both lines are simply made smaller, so the text becomes hard to read when a narrower face of the same size would fit. The shrinking also gives up after a few steps, so it may still not fit. Also, the window should sit with its client area centred on the owner, not slightly off because of the frame.

Right now the constructor checks both labels against width() - 4 and, if either is too wide, drops the point size by 0.5 up to four times while the size stays above 6. So the only tool is shrinking, and it stops after at most 2 points whether or not the text fits. On a wide font that gives small, cramped text, or text that still overflows.

I'll first set the font's stretch to condensed, since a narrower face at full size reads better than a smaller one, and only then shrink in 0.5 steps. A fits helper that measures both label texts keeps the two checks the same. The shrink loop has no step count now, just a floor: it continues while the text does not fit and the size is above 6.5. If the platform ignores the stretch setting, the loop still takes care of it. A font that already starts at 6.5 or below is left at its size.

For placement, move() positions the whole window including its frame, so centre - rect().center() puts the client area off-centre by the frame offset. setGeometry with the same point and size() positions the client area, which is what I want, and a comment will say so. I'll also tidy the namespace close comment and the one-line accessors. A test should check that, with a wide font, both labels fit inside width() - 4 or the font has reached the floor, that condensing is tried before shrinking, and that the client rect's centre matches the owner's global centre.